Under ThreadSanitizer, the JACK audio test client's process callback is reported as racing with other JACK clients on every cycle. It writes generated signals into its output port buffers and records from its input port buffers, but libjack hands those buffers between clients in graph order using futexes the sanitizer cannot see. The reports are false positives and they bury real problems. The client's port-buffer accesses should stop producing these reports, and the signal generation and recording should behave exactly as before.

In JackTestClient::process, the sine generator writes each sample straight into the output buffer from jack_port_get_buffer. The constant generator fills it with std::fill_n. Recording copies each input buffer into recordings_[k] with std::copy_n, starting at done. These buffers are shared memory passed from client to client, and the order comes from futex waits inside libjack that TSan does not model. Each cycle's hand-over from the engine's clients therefore looks to TSan like an unsynchronized race.

The fix I want is narrow. I'll route only the port-buffer reads and writes through two small helpers marked no_sanitize("thread") and noinline. Without noinline, the compiler could inline them into the instrumented callback and the accesses would be checked again. A whole-file or whole-function suppression would also hide the phase state and the atomics on the client object, which TSan should still see. A suppressions file would keep working only if the build used it. The helpers need plain element-wise loops, because std::fill_n and std::copy_n would call into instrumented library code. So the constant case becomes a loop that loads the atomic once and stores it frame by frame. Recording copies count samples into recordings_[k].data() + done, the same position that begin() plus done gives now. The amplitude and phase math stays untouched.

The engine side probably needs the same treatment, and the deliver change with loadSample appears to address its copy from a capture block. To test it, I'd run the existing JACK tone and record tests under TSan and check they finish without reports. The recorded samples should still match the generated sine or constant.